Opening the iPad news tab does too much work up front. Every category page fills its table rows and starts fetching row pictures, even pages the user never scrolls to. The hosted vote and wallpaper screens are also built right away. This wastes network requests and decoding work at launch. A page's rows, its row pictures and any hosted screen should appear only when that page first comes into sight. Pages still off screen should stay empty and should fetch nothing. The tests must be changed to match this behaviour and to pin it down.

Today the news controller gets each category's first reply and hands the list to that page's table straight away. The table then lays out its cells, and each cell asks for its attachment picture. So one open of the tab requests pictures for the headline, poem and item pages together. The vote and wallpaper screens are created when the strip is built, so the frame test now asserts both exist right after open. The controller already keeps a per-page `shown` flag, which `revealPage` sets before `reloadPage`. That seems like the right hook. The reply should still be stored, but rows should only be handed to the table once the page has been shown.

I could keep loading everything and just hold back the image requests inside the cells. That would still build cells and hosted screens nobody sees, and it would spread the rule across cell code. Gating at the page level in the controller keeps one rule: nothing fills until first sight. When a page does come into sight it should fill at once, not wait for a later layout pass. So after `reloadPage` I call `layoutIfNeeded` on the page's flow view or table view. That way the cells, and so their picture requests, start in the same step.

There are some edge cases. The first page is in sight at open, so its rows and its pictures must still arrive without any scroll. When only the local pages exist, vote is first and must be built, but wallpaper must not be. A page seen once and then left should keep its rows. A reply that arrives after the page was already shown should still fill it. The category requests themselves should not change, and the asked list in the frame test stays the same.

The tests need updates. The server-ids test must show page 3 before counting rows. The geometry test must show the poem and item pages first, because it taps them later. The frame tests must check that the hosted screens appear only on their own page. A new test should look at the server's request log for paths under /pic/ once running HTTP work drains. After open, only the first page's picture should have been asked for. After showing page 2, that page's picture should join it, while a page not yet shown stays at zero rows.